Today a rules file given with --rules is read to its end whatever its size. A huge file, /dev/zero or an endless pipe keeps the tool reading, and memory grows without bound. A rules file above 1 MiB should be refused by name with a clear message, before anything runs. This should hold on the command line and for text pasted into the page.

At present readRulesFile appends 4096-byte chunks with fread until end of file, so a device that never ends makes it read forever. readRulesText accepts any size. A real machine file is some kilobytes, so a cap of 1 MiB, held in one constant in the header, leaves plenty of room. I stop the read loop once bytes.size() exceeds the cap. At that point at least one byte past the cap is buffered, and that is enough to tell a file that is too large. The size check itself sits in readRulesText, which the file path probably reaches after reading. That way pasted text and files share one refusal, and the message carries the cap in MiB. Checking the size with stat first would not cover pipes or devices, so capping the read is the way to go. The web questions also expose the cap as maxBytes, so the page can stop reading early too.

For tests, this file gets a case with a file exactly one byte over the cap, made of spaces. It must be refused with "ルールファイルが大きすぎます(1MiBまで)" next to the other refusals, before the dialogue starts. An end-to-end test should run with /dev/zero and expect exit status 2 and the same message.